Saving the main window's placement writes the left, top, right, bottom and maximized values one at a time. If one write fails partway, the settings file keeps a mix of old and new coordinates. The whole placement should be saved together or not at all.

Right now TMainForm::SavePlacement calls WriteInteger four times and WriteBool once. Each call reads the whole profile file, sets one key with SetProfileValue, and saves the whole file again when the text changed. The five keys therefore go out in five separate saves. If a later save throws ProfileWriteError, the earlier keys are already on disk and the placement is torn. I want ProfileFile to take several keys of one section and apply them all to the text it has read. It should throw before saving anything if any value is refused, and write the file once at the end. That keeps the existing check that skips the save when the text is unchanged, which matters because placement is written back at every start and close, mostly unchanged.

WriteString, WriteInteger and WriteBool can go through the same batch path, so there is one code path. A small entry type that formats integers and bools keeps the call site readable. Edge cases: a repeated key in one batch should leave the last value. A test should show that a bad value in the middle, such as a line break, leaves the file byte-for-byte as it was, including the keys before it. It should also show that a good batch writes every key and leaves other sections alone.